The PSDK simulator cannot stand in for a payload that has no gimbal of its own. On an aircraft without an XPort, the payload answers the app's gimbal service, but the simulator never calls those handlers. Tests therefore cannot check what the app sees, and nobody can act as the pilot turning, resetting or calibrating the gimbal. The simulator also has no way to describe cameras at the other mount positions for payload collaboration. Both gaps should be filled: the payloads set from the configuration file and changed while running, the gimbal handlers reachable from tests and from the control line, and a record of the app's gimbal polls.

Today the simulator's header describes a Config that covers the aircraft, the data channel, telemetry, the flight profile and failure rules. action() understands the existing verbs such as language, fail and clear. Nothing in it concerns a gimbal or the payloads at other mount positions. So when the payload registers its gimbal handlers, the handlers sit unused, and the payload-collaboration queries have no answer. The gimbal types the handlers need are probably being added to the simulated psdk_api.h.

For the other payloads, I add a small record per position. It holds a camera type, where -1 means the position is empty and any other number is reported as it is. It also holds an optional optical zoom spec and an optional hybrid focal length. Config keeps these in an array of four, indexed by mount position 1 to 3 with index 0 unused, so lookups need no offset arithmetic. That needs the array include. The config loader reads a "payloads" object keyed "1" to "3" and faults any other key. The pilot changes entries while running with a new "payload <pos> <type>|none" action. The gimbal verbs go into action() as well, each one calling the matching registered handler: rotate with mode, angles, time and optional invalid axes; reset; calibrate; mode; fine tune; smooth; max speed; extension; and restore. One text interface then serves both the interactive pilot and the tests, which is how the other verbs already work.

For tests I expose gimbalHandlers(). It returns a copy of the registered handlers, empty before registration or after DjiGimbal_DeInit, so a test can call them directly and can tell whether registration happened. The app's reads are a separate concern. The simulator calls GetAttitudeInformation at 10 Hz and the system-state, calibration-state, rotation-speed and joint-angle getters at 1 Hz of simulated time. Each result goes into a GimbalPoll record with the simulated time, the getter name, the return code and the filled structure. The speed and joint angle share one angles field, because a poll fills only one getter's record. gimbalPolls() returns the records oldest first, for one getter or for all. The history keeps only the latest 20000 so long runs stay bounded.

Tests should pin down several things. When DjiGimbal_Init or DjiGimbal_RegCommonHandler is refused, the start-up logs the error code and "psdk gimbal init error", and gimbalHandlers() stays empty. Poll rates should follow simulated time. A payload set to none should report -1. The internal header needs gimbalAction, payloadAction, the poll and reset hooks, and the loader must list "payloads" among the known keys.